The main window's commands for adding, modifying and deleting a formula are always greyed out, because they were waiting on a formula editor. Users cannot maintain their own formulas from the window.

Adding should open the editor empty, and modifying should open it on the formula currently shown. After a formula is stored, the window should show it again under the same province and city with the user's five inputs unchanged. Modify and delete should be available only while a formula is actually shown.

The optional sharing step can run after a store. Whatever it reports, the stored formula must stay stored.

Today the window carries a compile-time flag, MaintenanceAvailable, set to false, and the add, modify and delete commands stay disabled because of it. The editor now exists, so I drop the flag. In its place go real handlers: one add/modify entry point keyed by tag (1 for add, 2 for modify, matching how BMP1Click takes its tag), plus a delete handler for Menu_DelCurrentFormula. Both need the record behind the selected formula-box item. That lookup can come back empty, so CurrentFormula returns a pointer that may be null.

For testability I follow the pattern already used for the save dialog. Showing the editor modally goes through a std::function, showEditor, and so does the sharing upload, shareFormula. Tests can then supply a result without a real modal loop. The editor itself is created on first use and kept, so later opens reuse it. The comment on shareFormula has to make the contract plain: its outcome never undoes the store, and the window still goes on to show the formula.

Enabling modify and delete has to follow the selection. I put that in one helper and call it from ComboBoxFormulaInCityChange and at the end of applyOutcome, which covers both user picks and recalculation outcomes.

After a store, the catalogue and the custom file are reopened, and the province, city and formula id are selected again. The user's inputs must survive this. They may not all parse, though, so I read them as an optional and only put them back when all five boxes read as numbers. mergeCity now reports how many trailing records came from the file, which probably lets the window tell user formulas apart from catalogue ones.

Tests should pin down four things. Command enablement should follow the selection. The stored formula should be reselected with the inputs intact. A failing share should leave the formula stored. The editor should be created only once.